Tests that run several worker processes at the same time do not truly overlap. The concurrent action-log writers are simply launched one after another. The key-creation race test uses its own ad-hoc barrier, which leaves a stray "go" file behind. Both should use a shared test-support way of starting copies together, so their work really overlaps and nothing extra is left in the test folder.

Today the test-support header offers two things. RunWorkerCopies runs copies of the test binary to completion. StartWorkerCopy hands back one live QProcess. The creation-race test builds its own barrier on top: each racer prints "ready", polls for a "go" file inside the folder under test, and the test creates that file. That file pollutes the key folder, so the test has to expect it in the listing. The concurrent action-writer test uses RunWorkerCopies, and nothing guarantees that its writers overlap at all. I want one helper that starts `count` copies, waits until each reports it is waiting, then releases them all at once, with a timeout. It also needs a matching call inside the copy. The signal goes to a separate folder the caller supplies, so the folder under test stays clean.

The key racer and the action writer now take that folder as an extra argument. The argc check for --key-racer therefore rises to 5. After the release, a copy's output belongs to the caller to read. So the ready handshake must consume only its own part of stdout. The tests should pin down two things: only Database.Key is left behind, and every burst entry from the overlapping writers is kept with keys numbered from 10.